The control code carries its own copy of GDI+ plumbing that the rest of the program already has elsewhere. It has its own family of owning handle types for bitmaps, graphics, brushes, pens, paths, fonts and string formats. Each ControlKit starts and shuts down GDI+ itself, and control painting uses a private off-screen buffer. That means two sets of names for the same handles and two owners of the GDI+ lifetime, and they can drift apart. I want controls to share the program's common handle types, GDI+ startup and off-screen drawing surface, with painting and drawing behaving exactly as before.

In this file each helper creates a raw GDI+ object through the flat API and wraps it in one of the control-specific owners. NewCanvasBitmap returns nullptr when a dimension is zero or negative, or when GdipCreateBitmapFromScan0 fails. The two GraphicsOn overloads apply UseControlQuality before wrapping. SolidBrush and SolidPen wrap whatever comes back. RoundedRectangle returns an empty owner if GdipCreatePath gives no path. None of that logic needs to change. Only the wrapper type each function hands back changes to the shared smart-pointer aliases, which also means updating the matching declarations in the header.

Every caller names these types, so they all move together: TextBox, GroupBox, PictureBox's frame preparation, WindowSkin's icon and still image, the backdrop fill and PaintInto in the control window, and the font, font family and string format owners in the kit. I could leave the old names as aliases, but that would keep two vocabularies for the same handle, which is exactly what I want gone.

The GDI+ lifetime is the riskier part. ControlKit currently calls GdiplusStartup in its constructor and explicitly resets font_ before GdiplusShutdown in its destructor. Once it relies on the shared startup and records only whether it succeeded, the font is freed by ordinary member destruction. That is only correct if the shared startup keeps GDI+ alive at least that long. It probably does, but I need to look at how that startup is torn down before I trust it. A failed start must still leave the kit without a font, so that DrawControlText returns early.

Paint now creates the common DIB surface and checks its bitmap rather than the old buffer's DC before drawing and blitting. I should confirm that a failed create leaves that bitmap null and does not leave it half-built. Tests should pin down a few things: zero and negative canvas sizes still return nullptr, rounded rectangles with zero radius still fill, controls paint identically through the new buffer, and creating and destroying several kits leaves later kits with a working font.